The file list in the restore dialog sorts and selects differently from the other sortable lists in the program. Clicking a column title sorts it, and a second click reverses it. But this list keeps its own copy of the comparison rules, sort direction and indicator handling, and its rows are counted differently from the shared grid's. Selecting picks single cells rather than whole entries. I want this list to look and behave like the program's other sortable grids, with whole-row selection. The restore rules must stay the same: selected entries are restored, and size totals are still computed.

Today `stringgrid1` is a plain `QTableWidget` built by `makeGrid`. The dialog sorts it itself. A header click goes to `stringgrid1ClickSort`, which flips the direction when the same column is clicked again. That calls `SortEntries`, which copies every entry row into string lists. It then uses `kindOf` to decide whether the column compares as numbers, date-times, times or case-insensitive text, and does a stable sort. Finally it writes the cells back; the header's sort indicator was already set at its start. The dialog owns `SortColumn` and `SortAscending`. The rest of the program already has a shared sortable grid (`TSortGrid` in SortGrid.h, which the main window already uses). That grid has a fixed title row, its own column sort state, and header handling. So this dialog duplicates all of that, and it drifts: selection is per cell, and row numbering differs.

The cleanest fix is to make `stringgrid1` a `TSortGrid` and delete the local sorting. That means `kindOf`, `SortKind`, `stringgrid1ClickSort`, `SortEntries`, the header connection and the dialog's own sort fields all go. Setting `SelectRows` makes a selection mean whole entries. I could instead keep the `QTableWidget` and only fix selection, but that would keep a second set of comparison rules to maintain. The shared grid already decides number, date and text ordering for the other lists. I still need to confirm that its column-kind detection matches what `kindOf` did, especially numbers before dates and case-insensitive text.

Row numbering is the main trap. The old grid held entries in widget rows 0 to EntryCount−1. The helpers addressed them as 1 to EntryCount, and selections were converted with `row()+1`. The shared grid keeps row 0 as its title row, so the row count becomes `EntryCount + 1`. Entries then sit at rows 1 to EntryCount directly, and `SelectedRows()` should already return those numbers. I need to check that `EntryCell` and `setEntryCell` address the new grid the same way, probably without any offset now. The bounds check `r < 1 || r > EntryCount` in `BitBtn1Click` stays, so a stray title-row selection is ignored. Focus moves to the first data row with `SetFocusCell(0, 1)` instead of `setCurrentCell(0, 0)`.

On loading a generation, I first shrink the grid to one row and then set it to two. This probably clears old data and leaves an empty data row when the archive has no entries, as the shared grid expects. I return early when `EntryCount == 0`, as now. After filling, the list is re-sorted on the remembered column with ascending forced, as `SortEntries(SortColumn, true)` did before. Column widths go through `SetColWidth`. The ratio column's width is −1, so I must make sure that method hides the column for a negative width, as the old loop did.

The header file needs matching changes. The member type becomes `TSortGrid*`, with a forward declaration. The two sort methods and the two sort fields are dropped, since the state now lives on the grid. Callers that poked the header directly, such as the existing test, must switch to the grid's own click entry point. The main window's restore handler changes at the same time, so the reader's messages and progress go through the same paths as a backup run. That is separate from the grid work.

The test should pin down this behaviour. A header click on the size column (2) orders the sizes numerically as "0", "90", "100", "500", not as text. A second click reverses the order, so "aaa.txt" comes first. Afterwards the grid reports `SortAscending` false and `SortColumn` 2. The existing alignment checks for columns 1 to 4 should still pass on the new grid.